The change log lives in shared memory, so any process of the same user can write into its header. Today a stopped lock holder, or garbage in the drain lock's bytes, can leave waiters and writers blocked for good. That includes bytes that make a live process look like the owner forever. A waiter should still return by its timeout, or shortly after it. A writer's mark should return, even if the mark is lost. A waiter that cannot take the lock should not burn CPU. Garbage in the counters should cost a resync, and the log should then track marks exactly again.

Right now the drain lock is a robust pthread mutex in the shared header. The DrainLock constructor calls pthread_mutex_lock with no bound. Robustness covers a holder that dies, because EOWNERDEAD lets the next holder make the mutex consistent and carry on. It does not cover a holder that is alive and never unlocks, or lock bytes that claim such a holder. Say the lock word says process 1 owns it. Then MarkWithoutCachedLane, CurrentChangeCursor and WaitForChanges all block forever. A waiter with a 200 ms timeout never comes back.

The fix I want is to give the lock a deadline rather than detect bad bytes. The constructor takes a give_up_at in CLOCK_MONOTONIC nanoseconds and uses pthread_mutex_clocklock, so the deadline shares a clock with MonotonicNs. Writers and CurrentChangeCursor get a fixed patience of a second; a drain holds the lock for milliseconds at most, so that is generous. A waiter gets the later of its own deadline and now plus that patience. That way a look with timeout 0 still waits out a drain in progress instead of reporting a spurious timeout. When the lock cannot be had, the writer's mark is dropped and the call returns. I considered trylock, but an honest holder mid-drain would then make marks vanish, which is worse.

There is a second failure. Bytes that no mutex type recognises, such as memset to 0xff, make clocklock fail at once instead of timing out. A waiter loops: it misses the lock, sees no idents, finds time remaining, and tries again. If marks are in view that it cannot drain, it may never sleep on the futex and so spins its whole timeout away. So WaitForChanges should note whether it actually drained. If it did not, it should sleep a short fixed interval before retrying, about 10 ms. The interval is a constant next to the patience one, and the header comment should say a timeout can now come from an untakeable lock.

Garbage in the counters is a separate path. That means lanes_in_use, per-lane drained, a head near the top of the range, and a bogus sleepers count. These values must never index past the object, and the first Wait should report kChanged with resync set. After a new mark the log must follow exactly, with no resync, the right ident, and then a timeout. I still need to check that the existing bounds in DrainLanes and Collect clamp all of these; the test will pin it down.

For the test I'll add a parameterised case for both kinds. Every check runs in a child with alarm(10), so a hang fails the test instead of stalling it. First, scribble the counters and check the resync-then-exact sequence. Second, set the lock word to 1 and check that a 200 ms Wait times out within 5 seconds. Third, with the lock still held by process 1, start kLaneCount plus 2 threads marking at once, so some need the lock, and check that they all return. Fourth, fill the mutex with 0xff, mark, and Wait 500 ms expecting a timeout. Then check with getrusage that user time stays under a quarter second, to show the waiter did not spin.

The header needs sys/resource.h, cstring for memset, and functional for the within_alarm helper that takes a std::function.